Two of the benchmark programs each carry their own identical copy of a helper that counts paint events on a widget. Keeping two copies in step is error-prone. The benchmarks should share one definition, so that paint counts are measured the same way everywhere.

Right now this benchmark file defines a small PaintCounter class. It is a QObject with a public int count that starts at zero, and its eventFilter override increments count on every QEvent::Paint and returns false, so events still reach the widget. The other benchmark has a byte-for-byte copy of the same class next to its PeakResidentMb helper. If anyone changes how paints are counted, for example to filter by object or to reset between runs, they have to remember to make the same edit in both places.

I'll move the class into a shared bench/paint_counter.h header and include it from both programs, next to the editor headers. The existing call sites keep using PaintCounter, count and the filter with the same semantics, so they shouldn't need any edits. I still need to make sure the header pulls in QObject and QEvent itself, and that the class name doesn't collide with anything else in scope. The check is simple: both benchmarks should still build and report the same paint counts as before.